A single CodexRunner needs to handle a chat turn while a triage is still running, for example when the user asks something during a long triage. Each operation should get its own answer and clean up after itself, with no work folder left behind and no stray child process. A test should guarantee that overlapping operations behave this way.

Existing tests run one operation at a time and then check that descriptors and children are released. Nothing starts two operations on the same runner and awaits both. If the runner shares per-operation state, such as a work folder or a child process handle, a second call made while the first is in flight could overwrite it. Then one caller might read the other's output, or a folder could be left in the temp directory. I need to check how triage and chat allocate their work folders and children, and make each call own its resources, probably scoped to the coroutine and not held as runner members.

For the test, I give the fake home a delay_ms=300 control so the first child is still running when the second starts. I create both tasks before blocking on either. Both use kTriageAnswer, so the triage summary should parse to 見積もり依頼 and the chat reply should equal the raw answer text. The test must then assert that leftInTemporaryFolder() is empty and that childCount() reaches 0 within a timeout, which checks cleanup for both runs.